Every cross-fade currently renders the entering slide into the triangle capture texture before the filter blends it over the outgoing slide. That costs an extra offscreen pass, and the result is rounded to 8 bits, even in the common case where the entering slide is a single opaque picture filling the whole frame. For that case the picture should be drawn straight onto the target at the fade's opacity. Anything else must still look exactly as it does now. It should be possible to switch this off for comparison and to count how often the direct route is taken.

Today a cross-fade goes through DrawThroughFilter. The entering item is rendered into the capture via TCustomD3DEffecter::Render, and the filter then draws its triangles from that capture. The capture costs a full offscreen pass and adds its own 8-bit rounding. For a typical photo slideshow the entering slide is one opaque image covering the frame, plus perhaps a background band beneath it. In that situation the capture adds nothing: drawing the picture directly at the fade's opacity gives the same result.

The difficulty is that I can't know in advance what an item will draw. I could add a query on TDrawItem, but items are arbitrary drawing callbacks. So I'll record instead: while the entering item draws, I keep its first few boxes and a single image in a held_ record. There are at most THeld::kMaxBoxes boxes, and they are only accepted before the image arrives. Any other entry point calls Unhold() first, which materializes: the capture becomes the target and the held primitives are replayed into it. This covers ItemEffect, BeginOffscreen, EndOffscreen, Clear, ClearRect and the rest. A box drawn after the image, or a fifth box, also materializes. After the item finishes, DrawFaded decides. If nothing materialized and the held image covers the frame and is opaque, it draws the image straight at the opacity and returns true. Otherwise it materializes, and the capture is ready for the filter.

Materializing mid-item needs the effecter's Render split into BeginRender and EndRender. That way the capture can be pushed and confined lazily, with the item's drawing continuing inside it. To replay, I move the body of DrawBox into BoxCorners, and the image equivalent into ImageCorners. Both work from stored corners or origin/axes in design space, so the replay goes through the same code as a live draw. The capture clear constant moves into a named grey-128, alpha-0 value.

"Covers the frame" means several things at once. The corners are flat with z of 0 and axis-aligned, and together they span the whole confined area. The coverage test already inside CoversWithClear does exactly this, so I'm pulling it out as CoversConfine and using it in both places. Opacity depends on the actual texture pixels for that draw key, so the backend needs an ImageOpaque query. It returns false if the textures are not loaded yet; in that case we simply take the capture route. A picture that is slightly too small, or offset so an edge shows, must fall back. Any antialiased edge or non-zero z must fall back too.

The held boxes sit beneath an opaque full-frame image, so on the direct route they are invisible and can be dropped. On the fallback route they must be replayed in order before the image, or the background would be lost. The flags fastFade_ and fastFadeDraws_ mirror the existing masked fast path switch and counter, so tests and diagnostics can compare the two routes.

A test should render the same fade twice, once with SetFadeFastPath off and once with it on, and compare pixels. Three cases matter. First, a scaled checker that covers the frame with a band beneath it should go direct, bump FastFadeDraws by one, and differ by at most one level, since the capture rounding is skipped. Second, the same scene with a box on top should materialize mid-item and match exactly. Third, a scale too small to cover should fall back and also match exactly. On failure the test should write PNGs of both frames for inspection.